The image decoder tests are formatted inconsistently. Some short function bodies and one-statement loop bodies sit on the same line as their header, while others are split. A few long expectations and trailing comments are wrapped or aligned in ways the project's formatter would not produce. Bring the Targa test file into line with the formatting used across the other test files: one statement per line and formatter-style wrapping. Behaviour must not change. The goal is that running the formatter leaves the files untouched and reviews stop showing whitespace noise.

In this Targa test file, the local `decode` helper keeps its whole body on one line with the signature. Two loop bodies also share a line with their `for`: the one that feeds 16-bit pixels through `put16`, and the one that runs the refusal cases with `EXPECT_FALSE(decode(c.file)) << c.what`. The expected byte list in `SixteenBitPixels` wraps partway through its braces. That wrap probably comes from an older column limit or from hand editing, and it does not match how the formatter breaks a call's arguments. The sibling test files have the same habits: the bitmap test, the screenshot test, the shared `targaHeader` helper and the JPEG helper. Probably the formatter configuration no longer allows short functions or loops on a single line, and these files were never reformatted after that.

The approach is to reformat, not to hand-tune each spot. Function bodies and loop bodies each go on their own line. The `EXPECT_EQ` call breaks after its first argument, which lets the whole `Bytes{...}` literal fit on one continuation line. I will not reword anything, reorder test cases or touch helper logic. Doing any of that would mix a behaviour change into what should be a pure formatting pass.

The edge case to watch is a one-line `for` whose body carries a streamed message. Moving the body onto the next line must not detach the `<<` from its assertion. Since the statement stays whole, the meaning is unchanged. No new test is needed. The existing tests should all pass exactly as before, and a formatter check over these files should then report nothing.